The rental window, like the other lookup forms, reads the full customer-name and video-code lists from the database every time it opens. These lists reach hundreds of thousands of entries, so each opening is slow. The lists should be kept and refreshed only as rows change, and opening the window should still leave it usable if a read fails.

Right now the frmLocacao constructor, inside the guarded lambda, hands back leftover copies from a note cut short by a crash and then calls store::customerNames and store::videoCodes. Each call builds a new QStringList by querying every row. The results go into setLookupItems for m_cboClientes and m_cbo1. Every window that opens repeats the whole read. I want to ask the Database for its long-lived PickList of each kind through db.pickList(PickListKind::CustomerNames) and db.pickList(PickListKind::VideoCodes). The Database keeps that object up to date through its write notices. I could cache a plain QStringList in the form, but it would go stale as soon as a rental or customer edit writes rows, so the list has to live with the connection.

The locals become null pointers, and guarded only sets them once pickList returns. pickList throws StoreError, so a failure leaves them null. setLookupItems therefore probably needs an overload that takes a PickList pointer and treats null as an empty list. I'll check that. The include moves from store/Queries.h to store/PickList.h. The other lookup forms get the same edit. A test should show that two openings share one list, that a write is picked up without a full reread, and that a failed read still leaves an empty, usable combo box.